In the font dialog of the simulated editor, the underline style list shows each style only as its name, such as 点线, 虚线 or 波浪线. The real editor draws the line itself under each entry. A candidate who is looking for a particular line has to read names that the real program never shows, so the simulation does not match what they will meet.

Each underline style entry, apart from the first "no line" entry, should show its line: dotted, dashed, long-dashed, dash-dot, dash-dot-dot, double or wavy, in light or heavy weight. A closed underline box should show the style in force as a line too.

Right now drawEntry handles every list entry the same way. A cell goes to drawCell, and anything else gets its caption from names::listText, with an icon if entryHasIcon allows one. For UnderlineStyleList that means the caption is the style's name. Nothing in this file turns a style name into a picture. The drop-down box that shows the current style is drawn in the other file's drawMark, and it prints m.text as plain text, so it has the same problem.

I'll add a drawing routine that takes the style name and renders the line. A leading 粗 marks the heavy weight: the pen is 2.5 wide instead of 1.2, and the rest of the name gives the kind. One trap is that QPen::setDashPattern counts in pen widths. If I give the same pattern to both weights, the heavy line's dashes come out about twice as long. So I'll state each pattern in pixels and divide by the pen width, and then heavy and light keep the same rhythm. 双线 is two solid lines 2 pixels above and below the centre. 波浪线 is a path of quadratic arcs every 4 pixels that alternate above and below by 3, with the last end point clamped to the right edge. Any other name falls back to a plain solid line. I put y on a half pixel so one-pixel lines stay sharp.

This routine has to live outside the anonymous namespace, because drawMark in the other file calls it for the Box mark. That caller builds its own list of style names from names::listText for indices 1 and up, and draws a sample only when the box text matches one of them. The box leaves room on its right for the drop-down arrow. In the list, a predicate limits the sample drawing to UnderlineStyleList entries that are not cells and have ordinal greater than 0. Ordinal 0 is "no line", which has nothing to draw and keeps its word. The sample goes into entryTextRect(e), where the caption would have been, so the hover light and the row layout stay as they are. I draw the sample and return early, before the cell and caption paths.

I'm also adding section-header keys 1401 and 1402 to sectionHeaders next to the others, which goes with the new text-style gallery tools in the ribbon file. Separately, the menu helpers in the other file now take the entry list, so a "-" separator gets a thin row instead of an empty full-height row. That stops a drawn menu from showing what looks like an entry with no caption.

A test should open the step with the font dialog, drop down the underline styles with real mouse events, and check two things: the entries past the first hold dark, colourless ink pixels shaped like lines and not glyphs, and the first entry still reads as text. It should also hover entries and check that the usual hover fill and frame colours appear, and that drawn menus contain no blank full-height row.